Two test comments are longer than they need to be and word things awkwardly. One sits above PfadeTest.CommandFileSpellingFindsTheFile and the other above SdlSoundTest.PlayingPrintsNothingWhateverFails. Each should be a single line that still says what the test checks, so the file stays easy to skim.

The comment on CommandFileSpellingFindsTheFile is two lines long. It says that where two spellings of a directory exist, the one holding the rest of the path wins, with the exact spelling tried first, and that relative paths, with or without a drive, start at the working directory. I can keep the same rule in one line: exact spelling first, otherwise the spelling that holds the rest, and relative paths start at the working directory. I am dropping the "with or without a drive" detail from the comment. The test body stays as it is, and any case it covers is still documented by the code itself.

The comment on PlayingPrintsNothingWhateverFails lists a good wave, a missing file and a broken file, on a working driver and on ALSA without a device. ALSA complains on stderr, but no report is made and nothing is printed. The one-line version names the failure cases and the result: no report and no output. Only comments change, so test behaviour stays the same and nothing else needs updating.